The proxy's event loop only ever runs on one thread, yet every accepted connection is still given its own strand, and its socket, timers, tasks and requests to the server all go through it. That costs a strand per connection and an extra dispatch on every handler, with no ordering gain. I want proxy connections to run straight on the loop, with exactly the same behaviour. The HTTP layer should also learn that this loop is single-threaded, so it adds no serialisation of its own.

Today `proxy_accept_loop` builds a `connection_strand` from `asio::make_strand(loop->executor())` for each connection. It accepts the socket onto that strand and co_spawns `serve_proxy_connection` there. The comment says the point is that a request and the watch on its connection run side by side without racing. But `ProxyLoop::start` runs `io_` on a single detached thread through `run_guarded`. Every handler on that context is already serialised, so the strand buys nothing and costs an allocation and an indirection per connection.

I'll use the loop's executor as the connection's executor. The comment will say the ordering now comes from the loop's single thread rather than from a strand. At startup I'll call `http::mark_single_threaded(loop->io_)` on the context. The HTTP code probably looks at that mark to decide whether it must add a strand of its own around its work, and the new comment says a connection's work needs no strand there. I still need to check how the HTTP client and server read the mark, and that nothing in the proxy path makes a strand regardless. The work guard and the `co_spawn` completion handler that swallows errors stay as they are.

The risk is the assumption itself. If anyone later runs `io_` on more than one thread, connections silently lose their serialisation. Marking the context in `start`, right next to the one thread that runs it, keeps the assumption in one visible place. A test should pin that a proxied request still completes, and that a client hanging up mid-request still ends it cleanly, with the request and its watch interleaving on the one thread.